The app keeps no record of what it plays on the board, and it has no check of the board's clock. Operators cannot see afterward what was shown or when. They also cannot tell whether the board's time has drifted. A play log plus a board clock check is wanted, kept for the life of the app and reachable from a new "표출 기록" tab in the main window.

AppCore already owns the board-facing parts. The constructor builds BoardMonitor and MemoryViewer over m_comm. FormCreate runs each startup stage but the last, createWorkBitmaps, through runStep. FormDestroy stops the tick, then drops the link. I'll add the records object the same way: an owned unique_ptr built in the constructor from m_comm and m_schedules, and exposed by a records() accessor for the new tab. The log file can only be opened once m_paths is settled, so that happens in its own runStep after loadDataScreens. If opening fails, that step fails alone and does not stop createWorkBitmaps.

The clock check must not talk to the board while the memory viewer has a read outstanding. The two would probably interleave on the same link. So I'm giving it a hold callback that returns m_memoryViewer->readPending(). It is a callback and not a direct dependency on MemoryViewer. Teardown order matters too. FormDestroy closes the log right after stopping the tick. The destructor resets m_records after the tick and before the link is cleared, so nothing touches a dead link.

Tests should pin the new tab caption and the tab order. They should also check that the clock check holds while a memory read is pending.